Closing a club database currently rewrites it as a compacted copy whenever anything was written since opening, or whenever there is even one free page. A tiny edit then replaces the whole file for no gain. Compaction should happen only when it actually gives back a worthwhile amount of space.

Right now compactDatabase skips compaction only when db::takeWritten(path) says nothing was written and db::freePages(path) is zero. So any small change, like updating one column, triggers a full copy and rename on close. A file that had a few pages freed gets the same treatment. The written-flag set exists only to serve this check. I drop it and takeWritten along with it, and keep the per-file write counts that feed fileStamp.

The decision should rest on what compaction gains. I read the total page count, the free pages and the page size in one read-only pass, which becomes pageCount; freePages is then built on top of it. compactionGains says yes only when there are free pages and they make up at least a tenth of the file, or come to more than 16 MiB. That second clause covers large files, where a tenth would be a lot to wait for. If the counts cannot be read, nothing is compacted. A stale side file is still removed first, and the header comment has to match the new rule. The test no longer calls takeWritten. It should check these cases: a small change does not replace the file, and the inode stays the same; mass deletes before opening or inside the window do compact; and a killed compaction's leftover side file behaves correctly in both situations.